The result texts that the airspeed calculation hands back, in both the standard-atmosphere result and the typed-temperature result, are named after the window labels that show them (lblVp2, lblVpKm, lblAlt, lblAltM, lblTemp, lblPression). That ties the calculation to one form's widget names. It also makes code that compares a label to a result read like it compares a label to itself. The fields should be named after the quantity each text shows. Every user, the form, the scenario check, the fuzz checks and the unit tests, should keep working with identical text values.

Today AffichageVp holds six strings named exactly like the labels on the airspeed form, and ResultatVpTempExt repeats two of those names. CalculVp and CalculVpTempExt fill them with FormatNumber using patterns like "0 Kts", "0 Km/h", "0 pieds", "0 mètres", "0.0 °" and "0.00 Hpa". In this scenario check, rowMatches compares the caption seen on "lblAlt" with a.lblAlt, and check() builds the expected speed pair from standard.lblVp2 and standard.lblVpKm. The widget name and the field name look the same, so it is hard to tell which side is the screen and which is the computed value.

The fix is a pure rename to names drawn from the quantity in each struct comment: VpText, VpKmText, AltitudeText, AltMetresText, TempStdText and PressionStdText. I keep the "Text" suffix because the structs also carry numeric Vp and VpKm fields, and the two kinds need different names. I could have renamed the labels on the form instead, but the form keeps its existing widget names. Tests, the scenario check and fuzz helpers look them up as strings, and those lookups must not move.

In this file the renames are the four fields compared in rowMatches, the two places check() uses the standard speeds (the early return and the failure message), and before(), where predicted_ is built from the ResultatVpTempExt. The widget strings passed to Seen, and kForm + ".lblVp2" in the Failure, stay as they are because they name controls. Elsewhere, FrmVitesse::refresh and cmdTempExt_Click, the fuzz RequireStandardResults helper and the unit test case structs need the same rename. The compiler will flag any site I miss, since the old members stop existing. A grep for ".lblVp2" and similar names used as member accesses, as opposed to string literals, probably catches anything under conditional compilation.

No behaviour should change. The existing WorkedExamples, AltitudeTexts and LimitsOf16Bits tests already pin the exact formatted strings, so passing them unchanged under the new names is the check. The scenario check and the fuzz run should still accept the same captions.